When a module update fetches only the changed byte ranges, a server can keep answering each request with a range header that names the end asked for while sending only a few bytes of the body, and with no error. The update then asks again indefinitely, and the download never finishes. After a bounded number of such short answers, the update should give up on partial fetching and fall back to downloading the whole archive.

Today DeltaUpdate works in rounds. nextRanges produces a request, and answerStarted checks the Content-Range, the type and the validator. receive takes the bytes, and answerEnded decides what comes next. Because nothing faults, a short body looks like progress. The update probably just asks again for whatever is still missing, and it does so without limit. m_rounds probably counts rounds of the plan, not answers that fall short of their range, so it does not catch this case. I plan to add a counter, m_shortAnswers. It goes up whenever an answer ends with fewer bytes than its Content-Range promised. Once it passes a small limit, answerEnded returns Next::FallBack. I prefer this to treating the first short answer as fatal, because a dropped connection can honestly cut one answer short, and retrying in that case is still right. I also prefer it to a bare cap on total rounds, which could cut off a legitimate multi-round update. Whether the counter resets when an answer arrives complete still needs thought.

The test drives DeltaUpdate directly, with no service. Each round answers "bytes 100-16483/16484" and delivers ten bytes, and each answer must still be accepted by answerStarted and receive. The loop stops after at most 20 requests. The test pins down that the update reaches FallBack inside that bound instead of returning Request again.